The memory figures we take from /proc/<pid>/status give only VmRSS and its peak. Those figures also count pages of shared library and font files, so they do not show what the player itself holds. The benchmark should also report the process's own (anonymous) share. On kernels that do not report it, the benchmark should still work and just leave the share out.

Today ParseMemoryUse pulls VmRSS and VmHWM out of the status text and returns nothing if either one is missing. MemoryUse holds only rssKb and hwmKb. Resident size mixes the process's private pages with mapped library and font files, so it cannot separate the player's own cost from shared files. The status text already has an RssAnon line for that share. I'll read it with the same field helper and store it in MemoryUse. I'll use -1 as the "the kernel does not say" value and not fail the parse, because RssAnon is an extra figure and VmRSS and VmHWM are still what the parse needs. In the bench, Playing turns a value of 0 or more into an optional MiB figure.

The test should pin down three things. First, anonKb is read from its own line (20000 in the existing sample). Second, text that has only VmHWM and VmRSS, as an older kernel gives, still parses and yields anonKb of -1. Third, the existing failure cases for a missing VmHWM or a cut-short line still hold.